The loader turns down gray TIFFs that carry an alpha channel next to the gray sample, treating them as colour pictures. Such files are common, and their gray data is perfectly usable. They should load as ordinary gray images, with the alpha ignored. The test suite needs to be able to write such files so this can be checked.

The test helper that writes TIFFs takes a TiffLayout. It can already set samplesPerPixel above one, but it never writes an ExtraSamples tag. A file written that way claims to have more than one colour sample, which is not what I want to test. I am adding an alpha flag to the layout. When the flag is set, WriteTiff marks every sample after the first as unassociated alpha. Unassociated fits because the extra samples are plain random values, not premultiplied. It also means the reader sees samplesPerPixel equal to one plus the number of extra samples, which is exactly the case the loader now accepts. The flag sits beside samplesPerPixel rather than being inferred from it, so a file with several samples and no alpha can still be written to exercise the colour refusal.

The kinds vector has samplesPerPixel minus one entries. Callers should set the flag only when samplesPerPixel is above one. The test generator puts gray first in each pixel, followed by the alpha samples. The new cases cover 8-bit strips, 16-bit tiles and 4-bit min-is-white. Together they check the stride across packed bits, across 16-bit samples and through the inversion table.